When a geometry monitor starts watching a structure or its chemistry, it registers several tree events on the same parent, one after another. Each tree registration walks the parent's whole subtree to set mask bits, so one watch call walks a large model three to eight times. Monitors also repeat these registrations during recalculations, and a tree registration that is already held still walks the subtree again. I want a way to register several event kinds together in a single subtree walk, and I want monitors to skip tree registrations they already hold, without changing how events are delivered.

Today `TreeNode::RegisterEvent` builds one `Registration` and checks whether an equal one is already held, using `Same`. If none is held, it appends the registration and clears `EventsMuted`. A plain registration that is already held returns early. A tree registration always goes on: it calls `ForgetAncestry` and then `PropagateSetEventMask`. That sets the node's own mask and, for a tree registration, walks the subtree in batches. For each node the walk either sets `m_levelEventMask` (when the type is `classType`) or calls `SetEventMask`. So every tree registration costs a full walk, even one that changes nothing. `GeometryMonitor::WatchStructure` and `WatchChemistry` issue one call per event kind, which multiplies that cost.

The fix is to let the walk carry a set of kinds. `PropagateSetEventMasks` takes a span of `EventKind`. It sets the node's own bits for each kind, then in the same batched loop applies every kind to each node. A new `RegisterEvents` takes a span too. It computes the attribute number once and appends each unknown kind. For a new plain kind it sets only the node's own mask, which matches what the old plain path did through `PropagateSetEventMask` with tree false. For tree registrations it calls `ForgetAncestry` once and runs one walk. `RegisterEvent` and `PropagateSetEventMask` stay as the existing entry points but pass a one-element span, so existing behaviour goes through the same code.

I could make `RegisterEvent` skip the walk whenever a tree registration is already held. However, the current code deliberately re-sets the subtree's masks in that case, probably so nodes added since then get their bits. I keep that behaviour and let the caller decide instead. A const `IsRegistered` compares exactly as registration does, via `Same`. `Monitor::RegisterTreeEvents` uses it to keep only the kinds it does not yet hold. If the list comes out empty, `RegisterEvents` returns early and no walk happens. Plain monitor registrations still go one by one through `RegisterEvent`, since they never walk. `RegisterTreeEvent` becomes a wrapper, and the two watch functions pass arrays of kinds.

There are some edge cases. An empty span or a null callback must do nothing. A kind repeated within one call must be stored only once. That works because the second copy finds the first one already appended, though the walk still visits it harmlessly. A known tree kind passed directly to `RegisterEvents` is still walked, which keeps the old semantics. `IsRegistered` must return false when the node has no registration list at all.

Tests should cover several things. `IsRegistered` should agree with registration on type, code, tree flag, data and attribute, and should stop reporting true after `UnregisterAllEvents` with that data. Registering kinds together, including a duplicate and a repeat call, should set the bits on the root, child and grandchild. A plain registration of the same kinds on the child should deliver to both callbacks in order. Unregistering one tree kind should clear it from the grandchild but leave the child's plain bit and the other kind's bits in place.